Starting and stopping the report (StartVC / StopVC) on the tester screen has no test pinning how the device's answer is treated. The rule should be that any reply, whatever it says or even an empty one, counts as an acknowledgement, while no reply at all leaves the screen's state alone. No alert should appear either way, so demos behave predictably against different devices.

The per-test reset in init only scripts no reply for login, Info, Left and StopVC, so StartVC is never reset and a reply a test scripts for it would carry over into later tests. I add StartVC to that list so every test begins with none of the five verbs answered, and the new test can then override StartVC and StopVC as it needs. The screen's startVC sets intType to 4 and stopVC sets it to 5. The isStopVC flag is what shows whether an acknowledgement arrived, though exactly where the screen sets and clears it still needs a look before I write the assertions.

The test scripts StartVC with arbitrary text and StopVC with an empty reply. It becomes active on a KVT-IPCTEST device, starts, and waits for isStopVC to be false. It then stops and, after settling, checks that the flag is still false, because the empty reply counts as an acknowledgement. Next it scripts StopVC with no reply at all, stops again, and waits for isStopVC to turn true. That separates an empty reply from a missing one, which is the edge case most likely to be mixed up. Finally it checks that exactly StartVC, StopVC and StopVC reached the device and that no alert appeared.